Today a disc galaxy that brings its own halo is refused whenever a dark matter halo is also set. The refusal tells the user to pick no halo for the model. That gets in the way, because once a disc galaxy has been generated with a rigid halo, that halo becomes the galaxy's dark matter. Regenerating or editing such a galaxy should just work. The model's own halo should take the place of the galaxy's dark matter setting, not clash with it.

Right now `modelInputsOf` copies `g.darkMatterSetting` into `in.darkMatter` no matter what the shape is. For a disc galaxy whose `modelSetting.halo` is not `ModelHalo::None`, `modelProblem` then returns "The disc galaxy brings a halo of its own; choose no halo for it to sit in the dark matter halo instead" whenever `in.darkMatter` is anything but None. The trouble is that generating a disc galaxy with a rigid halo probably leaves that halo in the galaxy's dark matter setting, as NFW or Hernquist. The next time the same settings are checked, the model would then refuse itself.

I'll settle it where the inputs are gathered. When the shape is `GalaxyShape::DiscGalaxy` and the model has a halo, `in.darkMatter` becomes `DarkMatterModel::None`, and the refusal in `modelProblem` goes away. The other choice, keeping the refusal and clearing the setting after generation, would lose what the user picked, and the snapshot now round-trips NFW and Hernquist dark matter anyway. The halo mass, radius and concentration checks stay as they are. A disc galaxy with `ModelHalo::None` still passes the chosen dark matter through.

Tests should cover three cases. A disc galaxy with its own halo plus a dark matter setting yields no problem and no external halo. A disc galaxy with no halo keeps its dark matter. Other shapes are unchanged.